Scanning a large Roms folder spends too much time building catalogue entries: each image's line and path are assembled through several temporary strings, and the path is built twice per image. Separately, two images whose file names differ only in bytes that are not valid UTF-8 show up as identical catalogue lines, and their order then depends on whatever order the folder happened to list them. Catalogue building should be cheaper per image, the text it produces should stay the same, and such look-alike entries should always come out in the same order.

Today `displayTitle` builds the bracketed fallback with a chain of `+` operations. `catalogueLine` pads the title with `leftJustified` and then appends `joinPath(kRomsFolder, fileName)`. `catalogueEntry` calls `catalogueLine` with the readable name and then calls `joinPath` again on the raw name, so every image pays for two path joins and several intermediate strings. I'll add a small local helper that reserves once, appends the title, pads with spaces up to `kTitleField` and appends the path. That matches `leftJustified` without truncation: a title longer than the field stays whole, as it does now, and `displayTitle` still cuts at `kMaxTitle`. In `catalogueEntry` I join the raw path once. When `readableText` leaves the name unchanged I reuse that string for the shown path, and only otherwise do I join the readable form. `joinPath` itself is changing to reserve up front as well.

For ordering, `sortCatalogue` sorts by line through `TextOrder().sortedPositions`. Entries whose lines are the same text end up in an order that probably follows their input position, which is the listing order. After the main sort I'll walk runs of equal `line` values and sort each run by `relativePath`. That path holds the raw name, so it should differ between look-alike files, though how the name is decoded still needs a look. Each run contains at least its first element, so the walk always advances. I need `<algorithm>` available for `std::find_if`, `std::sort` and `std::max`.

Tests should check that `catalogueLine` gives the same text as before for short, exactly-fitting and over-long titles. They should also check that two names differing only in non-UTF-8 bytes sort the same way whatever order they are fed in. The test folder now gets removed byte-wise, so such names can be created safely in tests.